The test that voids bill 46 checks its audit entry by comparing the logged amount, as text, with the bill's total as text. The two numbers can be written differently even when equal. The test should check the amount by value, so that it fails only when the recorded amount is really wrong.

The test that voids a bill builds one string in SQL from sys_log: operation, amount and outcome joined with '|'. It compares that with "作废票据|", plus the text of hjje from pjml for id 46, plus "|完成". Two numeric columns go through two different text renderings here: the concatenation in SQL and whatever text() returns for a bare column. The test is parameterised, so the backend or the column types may render the same number differently, with trailing zeros or a different decimal form. The test would then fail on formatting alone.

I am splitting the check in two. Operation and outcome stay a plain text comparison against "作废票据|完成". The amount moves into a join of sys_log and pjml on djbh for id 46, with l.amount=p.hjje, and I expect count(*) to be "1". The database then compares numbers with numbers. The count also pins that exactly one log row for this bill carries the right amount, which is stricter than reading the first row.